When the planner clears the warehouse ordering (the stop numbers on the pallets) while another workstation holds the pallets' file, the write is refused at once and the user just gets a failure. It should wait for the file beside the window, as other warehouse and customer writes are meant to, and try again without writing anything twice.

Today navMagazzino_AzzeraOrdinamento runs the reset inside DatabaseFailure::passingText on the pallets' connection. It checks rstBoxes->rowsMatchTable(), and if the rows match it clears the stop numbers through takeInWrites so the grid takes in the writes. Otherwise it clears them straight on the file. A file held by another workstation surfaces as a failure, which becomes the refused text, and the route legs are then left alone. Nothing waits for the holder to let go. I want to wrap the whole body in the held-file retry that the city-destination code also uses, passing the window and the pallets connection, and keep it inside passingText so a file that stays held still ends as refused.

The retry has to cover the whole block, not just clearStopNumbers. rowsMatchTable must be worked out again on the second try, because takenIn is assigned inside the lambda and can change. A refused write writes nothing, so starting over does not clear anything twice. Tests should cover three cases. A held file later freed succeeds and the grid matches the file. A still-held file gives a non-empty refused text and the route legs stay untouched. The takeInWrites path is not taken in twice across the tries.